When a case is opened in a database that an older program created and that could not be updated, because it was opened read only, the damage-sketch tab still tries to read and save marks from a table that does not exist there. That breaks loading and saving the case. In such a database the tab should stay disabled and unused, so the rest of the case keeps working as before.

Today SkizzeSection goes straight to MarkStore on every path. reload() reads the case's own marks and the earlier open marks. vehicleChanged() looks up earlier open marks for the new plate. write() calls writeCase and then stores repair dates. On a database still on the old schema, each of these runs queries against Schadenmarke, which is not there. The cause is that the section assumes the schema upgrade always succeeded. A read-only older file, or one refused as newer, breaks that assumption.

I check once, in the constructor, whether the marks table exists, using the new MarkStore::available(db). I keep the answer in m_available and disable the page when it is false. Checking once is enough because the schema will not change while the form is open. Checking on every call would mean a repeated TableHasColumn query for nothing. I wrap each entry point in a guard instead of catching errors, so nothing half-writes inside the case's save transaction.

vehicleChanged still updates m_plate before it returns early, so the stored plate stays correct. SkizzeAddition, VehicleRecord and case deletion need the same check. A test should open a refused database and confirm that available() is false, that the printed sections are empty, and that the vehicle record still lists its cases.